Screen reader users get nothing from Vellicor on the Linux desktop. When the input source switches, the panel that shows it appears, but no screen reader speaks the switch. There is also a second gap. A screen reader turned on after Vellicor is already running never hears the program at all, because Qt only connects to accessibility as the program starts. Each switch should be announced to screen readers. A screen reader started later should also be picked up, without the user having to restart Vellicor by hand.

Today QtDesktop builds a Platform out of application, the notification centers, inputSources, statusBar, windows, fonts, screens, threads, the clock, log and text. Nothing in it speaks to assistive technology. The panel widget is a frameless Qt::Tool window, and showing it tells screen readers nothing. Qt's bridge to the screen reader also starts only when the program starts, so a reader launched afterwards cannot hear us in any case. Prepared holds only the bus and the startup id, so the desktop has no record of how the program was invoked.

I'll add a QtAccessibility member built over windows, install it when the desktop opens, and pass it into Platform. The panel becomes a Qt::ToolTip window and gets a known object name. That lets the accessibility side find it and announce each change once. Tool tips are the one window type whose showing Qt does not report itself. For the late reader, I'll let a watch on the session bus notice when a screen reader starts. The program then starts again with the same arguments, and the log says why.

The edge cases are about restarting. The restart should happen at most once, so I mark the new process's environment with VELLICOR_STARTED_FOR_SCREEN_READER and create no watch when that variable is set. I'll also skip the watch when there are no arguments, since then nothing is known to start. Prepared needs the arguments, program name first, and whoever fills Prepared has to supply them. Application also needs a startAgain. Tests should pin down three things. The watch is absent when the variable is set or the arguments are empty. A reader's arrival triggers exactly one startAgain with the stored arguments. Each panel change produces one announcement.